The window tests for the charts each begin the same way: start Tarnis, reach the main window, press Run with the default values, and often open the large graph window through "LG". Every test class writes this setup out for itself, and the copies no longer agree. Some wait for the large graph window to be exposed and others do not, and a window that never appears just gives a null pointer with no clear failure. I want one shared way to start Tarnis and to open the large graph window, so these tests all behave the same and report a missing window plainly.

Today the chart-cycle test's init builds an AppFixture, calls startAtMainWindow, and clicks "Command2" on the main window. Its private openLargeGraph clicks "Command11" and returns whatever the navigator holds for WindowId::larggraf. It never waits for the window to be exposed and never fails the test when the window is missing. The large-graph test has its own copy that does wait with qWaitForWindowExposed. The chart-menu test repeats the click inline. So three copies of one setup are drifting apart, and a large graph that doesn't come up shows only as a later null-pointer check or crash.

I'm moving the setup into the support fixture. A free startTarnis takes an AfterStart choice, Nothing or RunDefaults, and does both the start and the optional Run. AppFixture gains run and openLargeGraph. The shared openLargeGraph waits for exposure and calls QTest::qFail with a clear message before it returns nullptr. Keeping the existing QVERIFY(large) in callers is harmless. I'm putting the logic on the fixture rather than in a base test class because the fixture is already what every test holds. An enum reads better at call sites than a bool. Tests that shouldn't run anything, such as the main-window and screens tests, call startTarnis() with the default Nothing.

Once this file uses the fixture's method, its own openLargeGraph declaration and definition go away. The navigator include is still needed for the rest of the file. It now comes from "ui/navigator.h" rather than "app/navigator.h", because the header has moved and every includer across the tests and main_window has to follow. The test behaviour this file pins down should stay as it is. The counters still move independently, and the buttons still leave them alone. The only differences are that opening the large graph now waits until the window is really exposed, and that a window that does not come fails the test plainly.